The index tree builder needs two fixes so its files match what the product writes. First, when a table is built with stale bookkeeping, a parent page should name a leaf by the leaf's last entry as it was indexed, even if that entry's row has since been deleted. Today the parent always uses the last surviving entry, and the stale-bookkeeping test has to dig into the built file for this case. Second, Jet 3 intermediate pages should hold whole entries and never a shared prefix. The product's Jet 3 files use a prefix on leaves only, and whole entries read right whatever a reader does with the prefix field.

Today `AddReleased` takes only a length. A deleted entry still counts against the open leaf's room, but its bytes are lost. `FlushLeaf` then names the leaf in its parent by `entries.back()`, the last live entry. Deletes in the product leave the old separator in place, so it sits above the leaf's last live entry and below the next leaf's first. To build that, `AddReleased` has to receive the entry itself. The builder keeps it as `deleted_last_` only when separators are requested, the entry fits in the open leaf, and the leaf already holds a live entry. A released entry on a leaf with no live entries, or one that spills past a full leaf, belongs elsewhere and is not kept. `Add` clears it, because a later live entry becomes the true last again. `FlushLeaf` prefers `deleted_last_` when it is set, then clears it. The flag stays off unless the table's stale settings ask for it, so normal builds are unchanged. The caller that drains the sorters passes the span instead of `e.size()`, and sets the flag from `t.stale.deleted_separators`.

For Jet 3, `BuildUpperLevels` counts the shared bytes through `SharedWith` when deciding how many children fit on a page. Passing 0 there on Jet 3 means intermediate pages take in only whole entries. The stored prefix on those pages should then probably come out as zero, but I still need to confirm how the page writer derives it. Leaves keep their prefix logic.

Tests need updates in three places. The tree builder test should allow a Jet 3 intermediate page to have no prefix, with its free space counted from whole entry bytes. The three-level round trip should expect prefixed nodes only off Jet 3. The stale-bookkeeping test should turn on deleted separators, drop its hand inspection of the root entry, and still check cleanly and read back the same rows.